The trailing comments in the `Reception` struct's member declarations are spaced inconsistently. Some use two spaces before `//` and some are padded into columns that no longer line up with their neighbours. The header should follow the same single-space, aligned-within-group comment style used across the project, so formatting checks stay clean.

In `Reception`, the comment after `expectCmdType` sits two spaces after the semicolon. The comments on `reply` and on the `rtu` array are padded out to a wider column than their own block needs. Nothing else in the struct has a trailing comment. This is whitespace only. Member types, default values (`Framing::Standard`, `false`, value-initialised `rtu{}`, `rtuCount = 0`) and comment wording all stay as they are, so behaviour and layout cannot change.

I'll set one space before each comment and align `reply` and `rtu` to the narrowest column their group needs, which is the style a formatter would produce. That beats hand-tuning each line, because the formatter would just undo hand-tuning. The same cleanup applies in the chart header, where constants and `KVChartView` fields get the same treatment. Other headers probably need it too and still need a look. No test is needed beyond the project still building and the formatter check reporting no differences.